Bonds can only be added one pair at a time, by selecting two atoms and pressing the bond button. For a molecule read from a PDB file or built by hand, that is slow. Users want one command, bound to the P key, that adds the bonds a structure implies: the pairs its CONECT records list, and atoms close enough to bond. It should then report how many bonds were added and which candidate pairs were refused, and why. The whole operation should undo as a single step. Bonds added this way must follow the same rules as manual ones.

Today AddBondLocked sits in an anonymous namespace in the bond-editing file and returns an int32_t: 1 when the bond is added, 0 when any rule refuses it. It checks the rules in a fixed order. Both atoms must be in use and distinct, the bond list must be below kMaxBonds, the pair must not already be bonded in either order, neither atom may be Saturated, and the type pair must have a nonzero BondDistanceParameter. AddBond wraps it under modelLock, and ToggleBond calls it directly while it already holds the lock. A perception pass needs two things this cannot give. It has to add many bonds under one lock, and it has to say why each candidate was refused.

I will move AddBondLocked out of the anonymous namespace and declare it in the header for callers that already hold modelLock. Its result becomes a BondRefusal enum: kAdded, or the first rule that refused the bond, listed in the order the rules are tried. I considered keeping the int and adding a separate query, but that would check the rules twice and could disagree with the real attempt. One result that carries the reason keeps the perception code and the manual path on exactly the same rules. AddBond keeps its public contract of 1 or 0 by comparing against kAdded, and ToggleBond compares against kAdded too. The Saturated check still uses equality on purpose, as the existing comment says, so an atom already past its maximum from a topology file is not refused by this rule. The header comment about modelLock also needs a note that AddBondLocked is the exception: its caller must already hold the lock.

Around this change, the perception code itself still has to be written: reading CONECT pairs, finding atoms within bonding reach, and calling AddBondLocked once per candidate while holding the lock. The app also needs the kCmdPerceiveBonds command with a P key binding, a message box summarising the result, and a single undo step, with no undo step when nothing was added.

For tests, an app test should pin down the message text, the bond count, and that a second run with nothing new adds no undo step. A fuzzer over arbitrary PDB bytes should check the invariants that AddBondLocked protects. Every bond must name two distinct atoms in use with the smaller index first, no bond may appear twice, and no atom may have more bonds than its type allows.